The application manager still talks to the message bus through the old broker-style connection, while the installation's bus is moving to a bus server of its own that is reached within a scope. The manager has to join that bus and answer commands on it again. Synchronous requests to the MDP also have a gap: an answer that arrives after the caller gave up can still turn up later and be taken as the answer to a newer request that reuses the same serial number. Late answers to an abandoned synchronous request should be dropped.

Today `Init` builds a `BusConnection` from the zmq connection header and opens it with the endpoint, the process id, the process handle and `waitMs`. `SendMSG` hands the message to `m_conn->Send` and counts it. `QuorvSendSynMsgToMDP` stamps a serial number on the request, sends it, waits on `m_syncMutex`, then takes `m_waiting[sn]` and erases the entry. Once the wait ends, nothing tells the bus that this exchange is over. An answer that comes in late probably goes through `Deliver` and lands back in `m_waiting` under the same serial number. A later call that reuses that number would then pick up a stale answer.

For the bus change, the connection comes from the nats header. `Open` also takes `QuorvGetBusScope()`, and `Serve()` must succeed before the connection is kept. If either step fails, `Init` returns 0 and the half-built connection is thrown away. To fix the late answers, I want the bus to correlate replies itself. `Send` gives back a ticket for a request, and the synchronous path tells the connection to forget that ticket once it has its answer or has timed out. I could instead keep a record of abandoned serial numbers inside the manager, but because serial numbers get reused, that record could not tell an old answer from a new one. The connection already knows which request a reply belongs to, so it is the right place to drop it. `SendMSG` becomes `SendRequest` with a null ticket, so callers that only send keep the same behaviour.

There are a few edge cases. `SendRequest` clears the ticket first, so the null-message and not-initialised paths leave it at 0. Forgetting ignores 0 and also does nothing when the manager is not initialised. I release `m_syncMutex` before forgetting the ticket, because the connection may be delivering at that moment, and `Deliver` probably takes the same mutex. The ticket is forgotten even when the answer did arrive, which lets the bus free its bookkeeping.

The tests follow the bus change: the tsan suppressions header moves to nats, the fixture talks about `server()` and restarts it, and the tool's `bus` command now takes a folder and a port. A test should check that an answer arriving after a synchronous timeout is not returned to the next exchange that uses the same serial number. It should also check that `Init` fails when serving fails, and that sends are refused while the server is down and work again after `Restart`.